The check for whether an I/O deadline has passed exists twice: once as a file-local helper beside the deadline-aware read, write and wait routines, and again as a separate private copy in the connection code that splices sockets through pipes. The two could drift apart, and any other code that needs the same answer has to write a third copy. There should be one shared check, declared next to the Deadline type and used by every deadline loop, with unchanged timeout behaviour.

Today the deadline I/O file keeps a helper named Passed in its anonymous namespace. It returns true only when a Deadline is set and Clock::now() has reached it. WaitReady, ReadWithDeadline and WriteWithDeadline call it at the top of every pass through their loops. The splice paths in FdConn carry a copy with the same body. Neither copy can be seen from outside its file.

I'll move the function out of the anonymous namespace into the deadline file's public scope under a clearer name, DeadlinePassed. I'll declare it in the header right after the Deadline alias, with a short comment saying it is never true without a deadline. Then I'll drop FdConn's copy and point its loops at the shared one. I'm keeping the name "Passed" out of the header because it is too generic for a public name. An inline definition in the header would also work, but declaring it in the header and defining it in the file keeps the pattern the other functions there already use. PollTimeout stays file-local, since it only serves poll.

The body stays exactly as it is, so the edge cases carry over. An empty optional never times out. A deadline equal to now counts as passed, because the comparison is >=. WriteWithDeadline still returns the partial count together with kErrTimeout. A test should cover three cases: an unset deadline returns false, a deadline in the past returns true, and a deadline well in the future returns false.